Recorded .dat files hold the wrong values. Each frame should contain the active current channels, then the active gp channels, then the voltage channels. Today the writer reads them from the wrong places in the ring's float rows. Recordings must reproduce the acquired signals exactly, including when gp channels are present.

In run() I build the list of runs that takeFrames copies out of each ring row. The code assumes the voltage channels come first in a row. It adds active channel i at voltageChannelsNum + i and voltage v at offset v. But the ring's float rows hold the current and gp channels first and the voltage channels after them. So every recorded value is taken from a shifted position. The fix is to put active channel i at offset i and voltage v at currentChannelsNum + gpChannelsNum + v. The output order stays active channels, then voltage. It now matches the row layout.

With that layout, recording every channel makes a frame identical to a ring row. frameWidth then probably equals totalChannelsNum, and I can copy count * frameWidth floats in one go instead of walking runs row by row. Any channel turned off still goes through the runs. The existing fixture only prepares current channels, so it needs an optional gp count. I'll add a test with two current and two gp channels. It should cover all channels on, a current channel off, a gp channel off, and gp only. It should check that each file holds the active current values, then the gp values, then the voltage.